When a 3DS file fails to load, the process exits with the loader's internal error code as its exit status, so 2 for a short read, 5 for an open failure, 7 for an internal error, and so on. The message also does not name the file. A status of 2 reads like a command-line usage error, and without a name it is hard to tell which file, disk or archive member, is broken. A failed 3DS load should exit with status 1, like any other broken resource. Its message should keep the error text, name the file, then give the code, module and line.

Today x3dLoadFail just calls xErrCode with the module, line and code, and the process exits with that code. The death tests in this file expect exit codes such as 7 for a camera node that has no matching record, or r.code for each malformed-file row. They only match "File File3ds" or "Internal error, 7". Nothing in the message says which file was being loaded. The memory loader has the archive member's name in buffer->name, and the disk loader has fileName, but neither is kept.

I'll keep the name of the file being loaded in module state, copied into a fixed buffer with snprintf, and set it at the start of both x3dLoad3ds and x3dLoad3dsMemory. x3dLoadFail will then look up the code's text itself, clear xErr.code, and build the message with xErrMsg in the form "text -> name, code", then "File module" and "Line n". Going through xErrMsg gives status 1, as other broken resources do. It keeps the code readable in the text without making it the exit status. Clearing xErr.code probably matters so that xErrMsg does not take a stale code as the status. A null name becomes an empty string. Names longer than the buffer are cut off, which is acceptable for a message.

The tests have to change with this. Every EXPECT_EXIT on a 3DS load now expects ExitedWithCode(1). The internal-error cases expect "Internal error -> mem\.3ds", so the test's Load helper probably gives the buffer the name mem.3ds. The malformed-file rows should pin the whole tail: " -> mem\.3ds, " plus the row's code, then the module line, then a line number. That way each row still proves its own coded error. The corpus, release and tool tests need the same update to status 1, and the disk cases should check that the path appears in the message.